The library document carries too much: it edits the library and also runs background saves and imports, with their progress and waiting. Saving and importing should become a job that sits beside the document, and this window test must still prove that a busy document turns off its range commands and changes nothing.

Today this test starts a save with window->document().startSave and waits for it with window->document().waitUntilIdle. The save and import work is moving out of LibraryDocument into a separate jobs object. The window builds that object over its document and resets it in its destructor, so a running job ends before the document goes. A running job still makes the document busy, now by holding the document's edit lock, so what the test checks stays the same. Only the calls change: the test starts the save through window->jobs() and waits on it there. I could reach the document for this, but it no longer has those calls.

The test has to keep pinning down four things while the save runs. The anchor action is disabled. anchorOffsets and trimImages leave the offsets untouched. After waiting there is still nothing to undo. No message dialogs appear. If the lock let an edit through, canUndo would turn true, so that check catches it. Other tests that call startSave or startImport on the document also need moving to the jobs object.